In the quirk test table, only the GD32 entry spells out every field of its case. The H7, L4, G4 and F072 entries stop after their images, and the F405 entry stops after its 300 ms bound, so they silently rely on whatever the case type defaults to. A reader cannot see from the table which byte each case expects, or that the defaults are meant. Every entry should state all of its fields the same way, so that each workaround's expectations read explicitly.

Each Case in EachWorkaroundIsNeededAndSaysOnceThatItFired is brace-initialised as an aggregate. It holds a name, a profile, a time scale, the quirk, an operation and the images, then a device command, a millisecond bound and a byte value. The GD32 "map from its serial" entry already writes `{}, 0, 0x00` after its images. The others leave the tail off, except F405, which sets the command to kMassErase and the bound to 300 but still leaves the byte off. Only the GD32 case shows a byte. The rest probably get 0xFF from a default, but nothing in the table says so. Probably a build with missing-field-initializer warnings complains about these partial aggregates too.

I will complete each entry rather than reorder the struct or add a constructor. Reordering would move the byte ahead of the command and bound, which most cases don't need. A constructor would hide the positional meaning that the table already uses for GD32. For the cases with no command I write an empty `{}`, and for no bound I write 0. Every case except GD32 gets 0xFF. That keeps behaviour the same only if 0xFF is what the field defaults to now, and I need to check that against the Case definition before relying on it. F405 keeps its kMassErase and 300 and only gains the byte.

Nearby work moves the GD32 claimed layout from AltConfig into the behaviour's claimed_layouts. That is another reason to make GD32's 0x00 stand out against the others' 0xFF rather than be the only entry that names a byte. The test should keep asserting that each workaround is needed and reports once, and it should still pass unchanged for every case.